Finding pending transcripts means going through product folders and their "Transcripts" folders. Today the platform layer can only do that with a walk that reads a full status for every entry. In a large folder that costs one query per file. A symbolic link is also followed and reported as whatever it points to, so code that should only handle real files and real folders cannot tell a link apart. We want a cheap listing that gives each entry's kind without following links, and a way to get an entry's own status when it is a link.

The platform interface has GetFileStatus, which follows links and reports only regular-file and folder flags. It also has WalkFolder, which returns CUTFolderEntry records carrying a size. Filling that size means a status query per entry. The pending-transcript scan only needs names and kinds: regular files matching a suffix, and real product folders, never links. It then reads status for each matching file as it examines it. So WalkFolder does far more work than this caller needs. Because it follows links, it can also pull in something through a link that the scan should not treat as its own.

I will add a pure virtual ListFolder to CUTPlatform. It returns CUTFolderName records, each with a path and a UTEntryKind of regular file, folder, link, or other, in listing order. Names that are not text are counted the same way WalkFolder counts them. I will also add GetEntryStatus, which reports the path itself, with a new is_link flag in CUTFileStatus. I am not changing WalkFolder or GetFileStatus, since their existing callers expect links to be followed. The new comment on is_link says only GetEntryStatus sets it. The delegating platform class forwards both new calls to target_, as it does for every other method.

In the POSIX implementation, FillStatus has to clear is_link explicitly in both its statx and stat forms, so that a reused status object never keeps a stale true. GetEntryStatus uses statx with AT_SYMLINK_NOFOLLOW and then sets is_link from S_ISLNK. ListFolder uses opendir/readdir. It skips "." and "..", and it relies on d_type. When d_type is DT_UNKNOWN, some file systems do not store the kind in the directory, so it falls back to a non-following stat relative to the open folder. An empty folder path, or one that cannot be opened, gives an empty list and resets the skipped count to zero. Every other implementation of CUTPlatform, including any test fakes, probably needs the two overrides as well, and that still needs a look.

Tests should pin down several things. A symlink to a file and a symlink to a folder both list as kLink, never as kRegularFile or kFolder. GetEntryStatus on a link sets is_link and clears both other flags, while GetFileStatus on the same path follows the link and leaves is_link false. A non-UTF-8 name is counted in skipped_names and left out of the results. Entries come back in listing order with joined paths, and "." and ".." are never returned.